Saving a file onto a FAT stick or a network share fails today. Those file systems refuse permission changes, and some refuse the flush to disk. The save should still go through in both cases. A save through a symbolic link should also replace the file the link points to, so the link stays a link.

Right now WriteFileAtomically returns a "chmod" failure when replacing an existing file and files::SetHandleMode refuses the old mode. It returns an "fsync" failure whenever files::Sync fails. On file systems without permissions, or without a flush of their own, the user's data is therefore thrown away over metadata. I'll call SetHandleMode and ignore its result, because losing the permissions matters less than losing the contents. I won't ignore every Sync failure, though, since a real I/O error must still fail the save. Only EINVAL, ENOSYS and EOPNOTSUPP get tolerated. Checking errno assumes Sync leaves it set, and files::Sync probably does, but that still needs a look.

ResolveWriteTarget currently uses std::filesystem::weakly_canonical on NativePath. I'll switch it to files::ResolvePath so it goes through the same file layer, and it falls back to the original path if resolving fails. The copy helper's FinishTemp needs the same relaxation. SaveFileAtomic should then go through ResolveWriteTarget and WriteFileAtomically. Tests should use a test file layer that refuses modes and check that a save still writes the contents.